When an image has a pixel format that `pixelRGBA` does not fully handle, converting it to a surface or coverage mask can read uninitialised stack bytes. Output then varies from run to run and sanitizers flag it. Unhandled channels should come out as zero so the result is deterministic.

In `surfaceFromImage` and in the default branch of `coverageFromImage`, I declare a four-byte `c` buffer on the stack and pass it to `pixelRGBA` to fill. Then I read `c[3]` for premultiplication, or `c[0..2]` for `luminance`. If `pixelRGBA` leaves any channel unwritten for some format, those reads pick up whatever happens to be on the stack. That gives nondeterministic pixels and reports from memory checkers. I still need to check exactly which formats `pixelRGBA` covers. Whatever it covers, zero-initialising the buffer at the call sites is the cheapest fix that is sure to work.

An unwritten alpha of zero means the premultiplied pixel comes out fully transparent, and unwritten colour gives black coverage. Both are at least stable results. I could instead make `pixelRGBA` always write all four bytes, but these call sites would still depend on that contract. I keep the fix local. A test could feed in an unusual format and check that two conversions give identical output.